The fuzz targets for print parameters, input lines, sound settings and text file viewing each load the shipped sample page beams.MUS only to have some page on screen. That makes them depend on an outside sample file and spend time loading and drawing it on every input. They should use a small page of their own instead.

Right now this target calls fuzz::set_up with beams.MUS as an extra file and types "G beams.MUS" before it takes page_digest. Nothing about beams matters here. The fuzzed input is PRINT.SCR, and the page is only there as a background to check. So each run loads and draws a sample page that is probably much bigger than needed, and the target breaks if that sample moves or changes. The session code already has write_page, which builds a page from raw records and keeps the file across inputs. I'll add write_small_page on top of it with two staves, a clef, three notes and a bar line, and declare it in fuzz_session.h so every target can share it.

In LLVMFuzzerInitialize, set_up loses its file list and write_small_page("small.MUS") follows it. Each input then types "G small.MUS". The same edit goes into the input_lines, sound_settings and text_file targets. What has to hold is that small.MUS loads without error and still gives a stable page_digest, so the page-unchanged checks keep their meaning.